The HTTP client refuses any reply body of 2^31 bytes or more, both when the length is announced and as the bytes arrive. That limit is fixed, so the only way to test refusal-on-arrival is to push more than two gigabytes through a test service. The current test does this with over 2 GiB of chunked data, which is slow and heavy. The default limit should stay exactly as it is for every client, but tests need a way to lower it. Then they can cheaply check the arrival-time cut-off at its exact boundary for every framing and for sinks.

Today the body limit is a file-local constant, kBodyLimit, set to 0x80000000. It is used in two places. DeclaresTooLarge compares a parsed Content-Length against it and treats an out-of-range number as too large. Receive's read loop calls RefuseBody as soon as received plus available reaches the limit. Both comparisons use >=, so a body of exactly the limit is refused and one byte less is not. Neither path can be reached in a test without the limit's worth of data, or without announcing a huge length.

The fix is to make the limit a value the client carries. I move the constant to HttpClient as a public static constexpr so tests can assert the default, and add a body_limit_ member initialised from it. A setter named for testing lowers it. HttpClient::send passes body_limit_ into Receive, and Receive forwards it to DeclaresTooLarge. I could have used a global or a compile-time switch instead, but a per-client member keeps tests independent of each other. It also leaves production behaviour untouched, because nothing but the test setter changes the value.

For edge cases, the >= comparisons must stay exactly as they are, now against the passed-in limit. That way "at the limit" is refused and "one byte short" passes. The out-of-range case in DeclaresTooLarge still refuses regardless of the limit. The sink path goes through the same read loop, so the limit applies whether bytes are buffered or sunk. The BodyBuffer preallocation still comes from Content-Length only after the declared check, so a lowered limit also stops large reservations. I keep the original explanatory comment with the constant in the header.

Outside this file, the header gains the constant, the member and the setter. The test file replaces the gigabyte-streaming test with two tests.

The first pins the default with a static_assert, plus announced lengths just at and just below 2^31 and far above it. Each reply is cut after three bytes, so a refused length fails with the refusal error code. The one-byte-short length reads and fails at the cut with a system error instead, which shows the default boundary without sending the data. The second lowers the limit to a few MiB. It checks chunked and sized bodies and a sink, each one byte short of the limit and at or past it, and a close-delimited body past it, and expects refusal exactly at the boundary.